When the supervisor starts the simulated environment, cloud_sim runs, but kiv_cloud's hub settings still point somewhere else, so the cloud agent never talks to the simulator. cloud_sim also has no pid file like the other simulators. Once cloud_sim is up, the agent should reach it with no manual reconfiguration.

Today the program table lists cloud_sim as a Simulator with a null pid file, while gpio_sim, mcu_sim and modem_sim each have a /tmp pid path. supervise() walks the table in order, and for each row it calls start_child and wait_ready, then keeps the child. Nothing ever writes the simulator's hub address into kiv_cloud's settings. I give cloud_sim the pid path /tmp/cloud_sim.pid so it is handled the same way as its siblings.

The right moment to repoint the settings is just after wait_ready for cloud_sim. cloud_sim chooses its ports itself and probably publishes them under tmp/sim/cloud/ports, so they may only be known once it is ready. kiv_cloud is a later row, so it starts after this. For that reason I call point_cloud_at_sim(env) at that point, declared in the shared header and defined in cloud.cpp. I match on the row name rather than adding a new Kind, because only this one row needs it. A test should check that kiv_cloud's hub host and port equal cloud_sim's reported ports before kiv_cloud starts.